The check for whether a label's word takes a role right before a number always answers no. So a label such as "ln", "double" or "GEL" in front of a number is treated as if it could not change the value, though the reading rules do give those words a role: function, multiplier or money. The check should answer yes for exactly the reviewed words that change a value. Currency codes should count only in capitals. It should look at the word right before the number, including after an elided article such as "all'agosto". Then callers that rely on it stop misjudging labels.

Today takesRoleBeforeANumber ignores its argument and returns false, so every word is reported as harmless where a label stands. The header already describes it as the one reviewed list of such words. The rules that give words a role elsewhere are the function table, leadingScaleReading() for scale and multiplier words, and writesMoney() for currency codes. Those rules make "ln 12.5", "double 50" or "GEL 5" change a value, so the check has to know them. I want one table, grouped by role, with each group naming the rule behind it. Then a reviewer can see why each word is there, and the word-list test that feeds whole dictionaries through a label can point to any word the table lacks.

I am keeping a hand-reviewed list and not querying the rule tables directly. The tables know many words that never change a value where a label stands, and the header says that however a table knows a word, only the reviewed ones count. Case matters per group. Function names and scale words take their role in any capitalisation. Currency codes count only in capitals, because lowercase "all", "top", "try", "sos" or "ron" are ordinary words in some language. That is why each group carries an anyCase flag and does not use one global comparison.

Only the word right before the number matters. I trim the text, keep what follows the last space, and then cut past the last straight or typographic apostrophe, so "all'agosto" yields "agosto". Edge cases are empty or all-space text, which yields an empty word and no match, and a word with several apostrophes, where only the part after the last one remains. Tests should pin down that "ln", "Double" and "EUR" return true. "eur" and "all" in lowercase must return false. A multi-word label is judged by its last word. An elided article is skipped under either apostrophe. Date words and signs are mentioned in the header, and whether they need entries here still needs a look.